The interpreter tests still drive everything through saved casting records and the engine's shared mutable state. They write a casting to a slot with a deck count, choose it, run the current casting, and then poke deck order arrays and deck strings directly. Castings are now held in memory as plain values, runs own their deck and reading, and the engine exposes what is current. The tests should build castings in memory, run them on runs of their own, and check the outcomes through the run and the engine. They should no longer depend on how the old state was laid out.

Today chooseAndStart saves slot 1 with the given sequence and a deck count that defaults to 25, chooses the slot, calls startOrAdvance and settles. runToTheEnd saves slot 1 as well, chooses it, and awaits runSequence on newRun(), so each plain run goes through the chosen casting. The deck-too-small test sets deckCount to 2 for the sequence " 1". It overwrites castingMessage in memory, expects the run to return 0 without showing the casting message, and then checks that the message is back to "心を静めて", which shows the casting was read again. The reset test pokes deckOrder[1], deckReversed[1] and deckString and checks they return to the initial order. The small-casting test reads state().startPending and state().currentCasting, and plants 17 in deckOrder[1] to show that the deck carries over the jump.

None of that fits castings held as values. The helpers that build a Casting in memory, keepCasting and castingWith, and ownRunOn, which gives a CastingRun the test holds through a shared_ptr, let me drop saving and choosing wherever the test is really about the interpreter. runToTheEnd becomes a single await on ownRunOn(castingWith(sequence)). chooseAndStart keeps choosing and starting, because those tests are about the start button, but it loses the deck parameter. A deck size no longer exists apart from the card set, so any caller that passed a deck probably needs a look. I could have mapped deckCount onto a card set inside the helper, but that would keep a number the model no longer has.

For the deck-too-small test, the casting gets a card set of {1, 2}. The run still has to return 0 and leave the casting message hidden. I am dropping the "read again" half and renaming the test to match. With a const Casting passed in, nothing in memory gets changed for a reread to undo, so that assertion would test nothing. Whether a failed run should still reload the casting from its slot is something I want to confirm in the engine rather than keep alive here.

The reset test is where the new model lets me pin the behaviour more sharply. I give the casting a card set out of numeric order, {3, 1, 2}. I scramble the run's deck with a reversed card and a card that is not in the set at all, then run "22". It still returns -1, and the deck must equal {3,false},{1,false},{2,false}. That shows the reset restores the card set as the casting began, in its own order with every reversal cleared, rather than falling back to 1..n. The old check that deckString starts with "010203" could not tell those apart.

In the small-casting test I switch to engine.startPending(), engine.currentSlot() and engine.casting(). At the end the slot must be 0 and the casting must be null. For the jump, planting a value in a deck array no longer means anything. The claim I actually want is that the run and its reading carry on over the jump, so I take engine.run() before next() and expect the same pointer afterwards. This is weaker than the old check on the deck itself, but it matches what the jump promises.

Other test files move the same way. The choosing tests use keepCasting and read through reading(). The opening tests build their run with ownRunOn and set its reading before starting. The deck tests drop the card group helpers for DeckCards. The helpers here should probably stay in line with theirs.